The GUI and logging test sources do not follow one consistent layout. Long calls are wrapped by hand in different ways: some arguments are aligned under the opening bracket, some lines run well past the usual width, short helper functions sit on one line, and braced lists and trailing comments are spaced inconsistently. This makes the tests hard to read and creates noise whenever anyone runs the project's formatter. The test code should be brought into line with the project's formatting rules, with no change to what any test does.

This file is a GUI test for the log viewer. It has a `click` helper that sends a press and a release, plus slots that open logs, zoom with the wheel, move the cursor, and play back values to the gauges. Most of it is already tidy. A handful of statements do not match the rest, though. `press` fits on one long line, while `release` wraps with its last argument aligned under the parenthesis. The `QCOMPARE` of the plotted columns aligns its vector elements under the brace. `valueText` and the `TrackBarLogTime` slider calls run past the column limit, and the `LabelLogViewerStatus` check does too. The `QWheelEvent` continuation is aligned to the open bracket.

The cause is simple. These lines were written by hand, or by an older formatter setup, before the current rules were applied. The rules show in the result. Continuation lines get a fixed four-space indent instead of aligning after the open bracket. Braced initialiser lists get spaces inside the braces. A long initialisation breaks before `=`. Long member chains break before `->` and `.`. Short function bodies go on their own lines. Trailing comments are not column-aligned. I am reformatting rather than hand-editing so that running the formatter again leaves the files untouched.

I will not pick a tighter wrap by hand, or keep the old bracket alignment as a special case. That would just bring back the drift. The logging, table and scope test files need the same treatment in the same pass: the one-line `logged` and `filesIn` helpers, the range-for lists, the `tickOnly` calls, the multi-line `QByteArray` expectations, and the aligned comments in `fourTracesAfterTicks`. If only this file were done, the tree would stay half-formatted.

The edge cases are about things the formatter might change beyond whitespace. The degree-sign literals are written as two adjacent strings, "\xc2\xb0" followed by "C)". Once reformatted they sit on separate lines. I have to confirm they stay two literals, because joining them would let the hex escape take the following C as another hex digit and change the bytes. In `QCOMPARE`, the braced `std::vector` argument must keep its surrounding parentheses, or the macro would split at the inner commas. Breaking the slider chain before `->setValue` and the label chain before `->text()` and `.contains` must not change the order of evaluation, and it does not. The `int(std::lround(...)) + 5` expression stays the same.

Nothing outside the tests needs to change for this. Any other sources the formatter touches still need a look, to make sure they get the same whitespace-only treatment. Comments that were aligned as a column, such as the ranges next to `choose`, lose that alignment. That is acceptable because the text itself is unchanged.

No new test is called for, since behaviour must stay identical. The check is that everything still builds and every existing slot passes as before. That includes the locale-dependent CSV expectations, which compare exact bytes, and `latin1Header`, which depends on the escaped literals. A formatter dry run in check mode over these files should then report no differences. That run is what keeps the layout from drifting again.